Several C++ sources in the bindings, the library headers and the tests do not match the project's formatting style. Some lines run past the 100-column limit, others are wrapped early by hand, and one spot has a doubled blank line. Running the formatter over these files therefore produces unrelated churn, which clutters every review touching them and makes a format check fail. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, messages and interfaces must stay exactly as they are.

The code today is wrapped inconsistently. In the bindings file, `yuv2rgb` breaks its call to `yuv_planes` after the first three arguments and then nests the `size` conditional deep under the opening parenthesis. `pen_table` splits a short conditional across two lines. The lambdas in `pens`, `correct` and `rotate` are broken where everything after the first argument fits on one line. Going the other way, the `shift` check in `shear` is a single line that runs past 100 columns. Between `chroma_group` and the video-frames banner there are two blank lines where one belongs.

The other files show the same drift. There are hand-wrapped `py::type_error` messages, the `save` call in the binding module and the `gx_rotatebitmap` declaration. In the blit test, a chain of `if`/`else` statements sits on single lines and the ops table is packed unevenly. There is also a one-line `struct Live` and a `clamp255` body spread over three lines.

The likely cause is that these lines were edited or written without the formatter being run, so each one carries whatever wrapping its author chose. I do not want to fix this by hand, one line at a time, because that just replaces one person's judgement with mine and the drift comes back. Instead I will run clang-format with the project's configuration, which probably sets a 100-column limit, over every affected file and accept its output wholesale. A hand edit would leave the files only close to the formatter's output. Taking the output as it stands is the only way to make a second run a no-op.

Some of the results look odd but are simply the formatter's rules, and I will keep them rather than override them. The `Planes` brace initializer in `yuv_planes` does not fit on one line, so it ends up with one member per line. The `else if` chain in the test's `model` function gets its bodies on separate lines. The ops table is laid out in aligned columns. `struct Live` is expanded to one field per line. `clamp255` collapses to a single line, and the `last_error` lambda is wrapped. None of these should be fought with `// clang-format off` guards. Doing that would add noise and defeat the point of being formatter-clean.

Because only whitespace and line breaks change, every token must stay the same and in the same order. That matters most for the user-facing strings: the `shift` message, the `y:` size error, the `frame: holds ... cube index (0..215)` text and the `got an unexpected keyword argument` and `missing the required argument` messages all keep their exact wording. Where a string concatenation is rebroken, such as the `"'"` after `key` or `d.name`, I need to check that no literal gets split or changed and that the Python-facing error text reads exactly as before. I should also check that no blank line that separates sections ends up removed by accident, apart from the doubled one.

There is no new behaviour to test. The existing tests, including the blit model comparison and the range allocator sequence test, should pass without change, since their logic is untouched. What needs pinning down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. Ideally a check like that would run routinely so the drift does not return, but whether such a check already exists still needs a look.